FOCEI estimation only accepts a diagonal omega. Any omega block with more than one eta is rejected. Users who need correlated random effects, such as a full block on clearance and volume, cannot fit those models. The estimator should take blocks of omega and estimate them. After the fit, the covariance step should still produce standard errors. It should also give the full covariance matrix of the estimated numbers in the log/packed scale, so that uncertainty on derived quantities, such as the omega elements of a block, can be propagated.

Today `Modes` holds omega as a vector of variances. The covariance step snapshots it as a `VectorXd` next to `logTheta`, perturbs the packed numbers, and restores the snapshot afterwards. It inverts the information matrix through an LLT, but it keeps only the square roots of the diagonal in `seLog`, plus the correlation matrix and the condition number. The off-diagonal covariances are lost. With blocks, omega becomes a q × q `MatrixXd` in `Modes`, so the saved copy here has to become a matrix too. Otherwise the snapshot no longer matches `Modes::Set`, and restoring it breaks.

Once a block is packed as Cholesky factor entries, with logs on the diagonal and raw values below, the standard errors of those numbers alone say little about the omega elements. Turning them into uncertainty on Ω needs the full covariance so a delta method can be applied. I add an output parameter `covarianceLog` sized m × m rather than putting it into `FoceiResult`. That keeps the function's shape parallel to `seLog`, and callers decide how to transform it. It starts as all NaN, like `seLog`, so it stays NaN when the covariance option is off, when m is 0, or when −2LL is not finite. Rows and columns of parameters dropped at a bound also stay NaN; the kept indices fill only the kept-by-kept entries. The callers of `CovarianceStep` must be updated to pass the matrix, and probably to carry it into a delta-method transform.

A test should pin down several things. The square root of the diagonal of `covarianceLog` equals `seLog` for kept parameters. The matrix is symmetric. Entries involving an at-bound parameter are NaN. On a model with a 2×2 block, the reported correlation matches the covariance scaled by the standard errors.